The air band is only reachable through the whole output stage, so nothing checks its per-sample arithmetic on its own. That matters most where its sine shaper switches between a fast series and the library sine for very large high-frequency excursions, and no test covers a chunk that mixes the two. I want the band run directly over one chunk and compared, sample by sample, with a plain per-sample formula. Far-out samples should match exactly and ordinary ones within the series' stated error. The carried low-pass state should also come out right.

The band's chunk routine, addAir, sits in the anonymous namespace of the output code, so only the full output pass can exercise it. It runs the two one-pole splits first, storing hL and hR. While it does, it sets beyondSeries whenever 17.2 times |h| on either channel is not below kSinPiSeriesBelow (2^20). Each wet sample is o plus the sine-shaped h weighted by the crest weight and depth, plus a linear share of h. The existing sinPiTimes test only checks the sine itself. It says nothing about how the band combines that sine with its weights, or what happens in a chunk where some samples are past 2^20 and others are not.

I will give the routine a declaration in the header as addAirBand, restricted to chunks of at most kChunkFrames with no overlapping arrays. I expose the existing routine rather than writing a test-only copy, so the test checks the code that actually runs. While I'm in there, I'll name the band's numbers (17.2, 0.35, 0.3, 0.15, 0.2, 0.35, 0.4, the 0.01 on-threshold) and split out small airWeights and withAir helpers. That keeps the formula readable without changing its arithmetic.

The test builds a shape with varied crestNorm, levelCubic and crestWeight, and a smooth left channel. The right channel is smooth except every sixteenth frame, which is 1e6 or -3.5e7. Those h values land far past 2^20 once multiplied by 17.2. The plain reading recomputes the low-passes with rate.airSmoothing, and the weights for air 0.75 and depth 0.75 times 0.4. It uses std::sin everywhere. Far-out samples must equal it exactly, since the library sine handles them. Elsewhere the series is only within about 1e-14 of the library sine of the rounded product. That product 17.2·|h|·π itself carries roughly 17.2·|h|·1e-16, and multiplying by h brings in h squared. So the tolerance is 1e-14 plus 2e-15·17.2·h². The left channel never leaves the series range and gets a flat 1e-14.

To make sure the chunk really takes both paths, I count far-out samples and require the count to be above zero and below kChunkFrames. The low-pass states left in DspState must also equal the recomputed lowL and lowR exactly. The recurrence is the same sequence of operations either way, and a later chunk depends on those values.